Several test sources, including the watch extension program tests, no longer match the project's formatting style. Running the formatter over them produces changes: one-line free function bodies, `if` and `while` bodies on the same line as their condition, and over-long calls and initializer lists. This makes every later edit to these files noisy, because unrelated reformatting gets mixed into real changes. I want these test files brought in line with the formatter's output. Test names, inputs, expected messages and behaviour must stay exactly as they are.

The test file that drives the watch extension program does not match the formatter's style in several ways. `quoted` and `PrintTo` are free functions with their whole body on one line. In `runProgram`, the `if (!pipe) return run;` guard and the `fread` loop each put the body on the same line as the condition. Some lines run past the column limit: the `missing.json` call to `runProgram`, the `MalformedStepTest` class head with its two bases, and several `MalformedStep` initializers. The scenario string in `StopsNamingTheStepAndFieldAndKeepsEarlierSteps` is also split across lines differently from how the formatter wants it. The neighbouring test files show the same drift: one-line `PrintTo` functions, one-line `if` and `for` bodies, a template declaration on its own line, and long dictionary initializers.

The cause is probably that these files were edited without running the formatter, or the configuration was tightened afterwards. Either way, the output now disagrees with the checked-in files. I treat the formatter configuration as the source of truth. The alternative would be loosening the configuration to accept the current layout. That would let the style drift everywhere else, and the other test files already show the formatter disagreeing in the same directions. So I run the formatter and keep its output rather than hand-tuning line breaks.

Because this is meant to be purely cosmetic, the real care goes into making sure nothing semantic moves. The riskiest spot is the scenario in `MalformedStepTest`. It is built by concatenating two raw string literals around `GetParam().step`. The formatter may reflow the tokens around the `+` operators, but it must not touch the text inside `R"(...)"`. I will compare the literal contents before and after. The leading whitespace inside those raw strings is only JSON whitespace, but it still should not change. The same applies to the expected-message strings in the `INSTANTIATE_TEST_SUITE_P` lists. For example, `step 4: field \"step\": unknown kind \"dance\""` and `"field \"colour\": unknown field"` only wrap onto a continuation line; their text must stay identical, or the `find` checks would start failing or passing for the wrong reason.

Some other places need a quick look. The `WIFEXITED`/`WEXITSTATUS` handling in `runProgram` stays as it is. When the guard and loop are split onto separate lines, each body must still be a single statement, so the control flow is unchanged. The parameter names given to `MalformedStep` feed the generated test names through `PrintTo` and the name generator, and they must keep their spelling.

The same formatting pass belongs in the companion test files. In the connectivity service tests that means the `oxygen` dictionary builder, the recorder's override bodies, the `ids` template and the `add` helper. In the record coding tests it means `oxygenDictionary`, the `PrintTo` helpers, the `RecordValueTest` value list and the loop that builds twenty records. Doing them together avoids leaving half the suite unformatted.

No new test is needed, since behaviour must not change. The existing suites, including every parameterized case, should still compile and pass with the same test names. The real check is that running the formatter again over these files is a no-op, which confirms the layout now matches the configuration.